Dialogs such as 先走不结帐 each build their plain labels by hand: create a QLabel, then set its object name, two lines repeated for every label. That boilerplate should shrink to one readable line per label, consistent with how edits and buttons are already made. Object names and layout must stay unchanged.

In TFxianzou_bujiezhang's constructor, Label2 and Label4 are each built with new QLabel(this) followed by a setObjectName call. The shared ui helpers already offer ui::edit and ui::button, which create a widget and name it in one call, but there is nothing like that for labels. So this form, and TFgenggai_zhuangtai with its identical pair, repeat the pattern by hand. I'll add a ui::label(parent, name) beside ui::edit that creates the QLabel with the given parent and sets its object name via QString::fromLatin1, the same way edit does. That keeps the names ASCII literals like the other helpers use.

The ComboBox1 lines here stay as they are, since there's no combo helper. The ui source needs an include for QLabel, and the header must declare label. Its forward declarations probably need checking too. Object names matter because widgets are likely found by name elsewhere, so a test should confirm that findChild<QLabel*>("Label2") and findChild<QLabel*>("Label4") still resolve, and that the form rows still read 手牌号： with Label2.